Document sessions in the desktop app can already use the cloud for conversion, health reports and resource leveling, but nothing gives them cloud-backed plan optimization. Users who open a document cannot reach the optimization service from the session. Wire the cloud optimization service into every document session the application creates, alongside the other cloud services.

The application class owns the cloud client and builds the cloud service objects from it: m_converter, m_healthReports and m_leveler. The session factory lambda passed into the MainWindow creates each DocumentSession and injects health reports and the leveler through setHealthReports and setResourceLeveler. No optimizer is constructed or handed to sessions, so sessions have no plan optimizer. I follow the same pattern. I include the cloud service optimizer header, add a ServiceOptimizer member built from m_client, and call session->setPlanOptimizer(&m_optimizer) in the factory. That keeps ownership in the application and the lifetime tied to it, rather than having each session create its own client-bound service.

Member order matters. m_optimizer is declared after m_leveler and before m_storage and m_window, so it is constructed before the window and its factory and outlives every session the window holds. The initializer list follows the declaration order to avoid reorder warnings. The optimizer header, the ServiceOptimizer class and DocumentSession::setPlanOptimizer probably belong to the wider change, and I still need to check them. A test should confirm that a session from the factory reports a non-null plan optimizer, and that it is the shared application instance.